Several checks across the code base report a failure by returning an optional string, where "nothing" means success. The file loader's check that a number or Boolean was taken as written works the same way, named `coercion` and returning the reason only when something went wrong. That reads backwards at call sites, and it differs from checks elsewhere that now return an expected-style result. The aim is one consistent convention throughout, so that a failure reads plainly as a failure. The notes a user sees when loading a project must not change.

Today `coercion` takes the written attribute text, the setting type and the converted Variant. It returns a reason string when the value was not taken as written and nullopt when it was. For an empty conversion it gives "is no valid value of its type; the setting is left empty". For a Boolean, `true`, `false`, `-1`, `0` or `1` in any case is accepted as written. For other types, a plain number is accepted, as long as an Integer or Long setting also denotes a whole number. Anything else yields "is read as " plus the converted text. In `loadTagAttributes`, when there are notes and the type is neither String nor Variant, the reason is appended to the note about the tag and attribute.

The other checks, such as `sectionPresent`, `ParseToScript`, `CheckComponents`, `ExtensionDeclarations::load` and `CheckOutputRoot`, now return `Expected<>` with a `Failure` carrying text. I want this check to match them. So I rename it to `takenAsWritten`, which says what success means, include `expected.hpp`, and return `{}` or `Failure{...}`. At the call site I test `!taken` and read `taken.failure().text`. Keeping the optional string and only renaming it would leave the inverted sense, where a present value means trouble. That inversion is the confusing part, so the return type has to change too.

The branch logic and message texts stay exactly as they are. The converted value is still moved into the setting whether or not a note is made. Any other callers of `coercion` need a look, though it is probably local to this file. Tests should pin the unchanged note text for three cases: an empty conversion, a fraction in an Integer setting such as "2.5", and a Boolean written as "yes". They should also check that "TRUE" and "12" produce no note.